When a board has a narrow slit in its own outline, one the router can't cut but that no tab causes, fab planning blames it on a tab. It takes tabs away one after another until none are left, and the run stops. A board's own slit should cost no tab, so the panel keeps all its tabs and reports no sliver.

Today `TabLeavingASliver` walks the holes of `panel.Edge` and finds a narrow part with `NarrowPartOf`. It then returns the tab beside that hole that is nearest the narrow part, however far away that tab is. `JoinEdge` removes that tab, rebuilds the edge and asks again. A slit in the board's own edge never goes away, so every tab gets removed in turn. The code comment already says a narrow hole without a tab is the boards' own, but "beside" is too loose a test.

My fix is to keep choosing the nearest tab but blame it only when it lies within the router's reach of the narrow part. `Apart` is compared against `router * router`, so it is probably a squared distance. Past that distance the place is the board's own, and the board house cuts it with a smaller router. I could instead rebuild the edge without each candidate tab and check whether the narrow part vanishes. The distance check is cheaper and needs no extra unions. Even so, I have `UnionOfEdge` take its tab list explicitly. `JoinEdge` passes `panel.Tabs`, so its result stays the same.

A test should run `--fab --plan` on a fixture with a 1 mm slit 7 mm from the top tab. It should pin down that all tabs remain ("Tabs: A_ 5") and that no "Sliver:" line appears.